When an image fails to decode, callers get only a text reason. They cannot tell a damaged file from one that is sound but unsupported, over a decode limit, or past memory. Decoding failures should carry that kind along with the phrase, so callers can react to each case differently.

Today DecodeResult is a struct holding a unique_ptr<PixelImage> and an error string. Its bool conversion tests for a non-null image, and Fail builds the failure. Every decoder flattens its problem into "FORMAT: text". The JPEG decoder, for example, cannot say whether libjpeg refused 12-bit samples or found a corrupt stream. I want DecodeResult to become an alias for the shared Result<PixelImage> in base/result.h, so the picture is held by value and a failure is a Problem with a kind and a phrase. The comments should say "phrase" rather than "reason". The unused <memory> include goes.

This alias is the public face, so the helpers have to move with it. CheckPictureSize and CheckDataForPixels return Result<void>. A new FormatProblem adds the format prefix. MakeBlankPicture returns a PixelImage. In JPEG, libjpeg error codes map to kinds. PNG's own messages count as malformed. Callers that used .image or .error probably need updating. Tests should pin each kind: unsupported JPEG colour space, an oversized PNG chunk as overLimit, and truncated data as malformed. They should also check that the phrase still starts with the format name.